In the Nightfall skin, the EQ gain scale labels ("+400", "0", "-100") are squeezed into a narrow vertical span off to the left. They do not line up with the top, middle and bottom of the band sliders. I want a compact scale beside the bands that marks those three positions.

Right now DrawNightfall draws three small labels at scale 0.7. "+400" is at (270, 204), "0" at (282, 211) and "-100" at (270, 219). That puts only about 15 pixels between the top and bottom labels, and they sit some way left of the first band at x = 312. So the scale probably reads as a cramped cluster, not as a guide to the slider range. I will first note in a comment what the scale means: the top of a band is +400 %, its middle 0, its bottom -100 %.

I will replace the labels with "+", "0" and "-" at x = 304 and y = 187, 203 and 218, at scale 0.8. A single glyph fits in the gap of about 8 pixels before the first band. Multi-digit labels would not fit there, and shrinking them further would make them unreadable. I still need to check that 187 and 218 really match the band extents, and that nothing else in the skin overlaps x = 304. Any rendered-skin reference image probably needs updating. A test should confirm the three marks sit at the top, middle and bottom of the first band without touching it.